Listing files from Pinata is bounded by a most-rows limit, but the bound is off by one: an account with exactly that many pins is refused as if its list went on past it, because the listing gives up before it can tell whether anything follows. It should list exactly the bound and fail only when there is genuinely more. The listing also has no limit on how much response text it takes in across all pages, so a misbehaving service could make it hold very large bodies. Total page bytes should be bounded as well, with a clear error when passed.

Today `list_pinata_files` takes a plain `most_rows` count. Before each fetch it checks `offset >= most_rows` and fails with "the list goes on past N rows". With pages of `kPinListPageLimit` rows and a bound of 2000, it fetches the pages at offsets 0 and 1000. At offset 2000 it stops without asking. A list of exactly 2000 rows is indistinguishable from one of 2001 at that point, so both are refused. The existing test only checks 2500 pins and expects two requests and no request beyond the bound, so it never exposes the exact-bound case.

The cause is that the check runs before the fetch. The only way to know a list ends at exactly the bound is to fetch the next page and see that it brings no rows. I will move the row check after the page is parsed and fail when `offset + row_count` exceeds the bound. That fails on the first row past it and lets an exact-bound list through. The cost is one extra request, which is itself limited to a page. The row check sits after the `has_rows` handling, so a rowless later page still ends the list the way a short page does. Using `offset` as the count of earlier rows assumes earlier pages were full, which holds because a short page ends the list.

A row bound alone does not bound memory, since a service can return huge rows. I will add a byte bound over the raw bodies. It is summed right after each fetch and checked with `>` so a total of exactly the limit passes, before that body is parsed. To keep the two limits together, I will replace the `std::uint64_t` parameter with a small bounds value holding rows and bytes. The row default stays `kMostPinListRows` at 1000000, and bytes default to `kMostPinListBytes` at 2 GiB. The byte failure reads "the list goes on past N bytes". Every caller of `list_pinata_files`, probably including the dispatch path, needs a look so it passes the default bounds.

The loop's termination comment should say a list cannot outgrow its bounds, not just `most_rows`.

For tests, I will replace the single 2500-pin case with a table of 2000, 2001 and 2500 pins against a 2000-row bound. Pins are added cumulatively, so request counts are measured as a difference from before each call. Each case should make exactly three requests, because the page after the last full one is what tells. 2000 pins must succeed with 2000 files and print the listing line and "Parsed 2000 files from Pinata". The other two cases must fail with the rows message. I will also pin both default constants.

For bytes, I will measure the three page bodies for 2500 pins with `fetch_pin_list` directly and sum them. A bound of exactly that sum must list all 2500. A bound one byte smaller must fail with the bytes message naming that number, after three requests, having printed only "Listing files from Pinata". That last check confirms it gives up before reporting any parsed files.